The test helper that runs Pascal script snippets against a TPerlRegEx object frees the regex and the string list only if the snippet runs to completion. A snippet that stops with an error skips the cleanup and leaks both objects. The helper should release them on every path, so error-path tests stay clean under leak checking.

RunWithRegEx builds a script that declares R, L and S, creates a TPerlRegEx and a TStringList, splices in the caller's body, and then calls L.Free and R.Free as plain statements just before the final end. If the body raises — an invalid pattern, an index out of range, or a test that checks error output on purpose — control never reaches those Free calls and both objects stay allocated. Leak reporting probably picks that up, and it could hide real leaks in the binding.

I'll wrap the body in a try … finally block and move the frees into the finally section, keeping their order: L first, then R. The objects are still created before the try, so a failure there would not reach a Free on an unassigned variable. Callers don't have to change. A body containing its own try blocks still nests correctly. A good test runs a body that raises on purpose and checks that the error output appears and nothing leaks.